The stream tests that need one render or capture URB to fail do it by telling the simulated device to drop an endpoint's packets over a window of microframes. That no longer fails a render URB. Once the controller fetches OUT data ahead of the bus, a packet the device loses looks sent to the host. These tests should make exactly one whole URB fail the way a real controller makes it fail. They should then keep checking that recovery, stream start and partner shutdown behave as before.

Today FailOneUrb takes the AudioDevice, the current microframe, an endpoint and framesPerUrb. It edits the device's FaultKnobs so that dropEndpoint is set to the endpoint. The drop window starts 8 * 4 microframes from now and runs for 8 * 2 * framesPerUrb microframes, so the packets of one whole URB land inside it. That works for capture (0x81), where the host sees the loss. For render (0x01), a dropped OUT packet is something the device loses. The host-side status would show it as sent, so no URB fails, recoveryQueued never rises, and AStartWaitsForTheRecoveryOfAnEarlierFailure probably times out in its RunUntil.

The host controller can now miss service intervals. MissServiceIntervals(count, endpoint) makes the next count isochronous packets of that endpoint report USBD_STATUS_ISO_NOT_ACCESSED_BY_HW, and nothing moves. That is a failure the stack sees for both directions. So I'll make FailOneUrb take the Machine and call machine.Bus(1)->Controller().MissServiceIntervals with the same 8 * 2 * framesPerUrb count and the endpoint. It no longer needs the device or the microframe argument.

The count keeps two URBs' worth of packets, so at least one URB falls wholly inside the missed run whatever its phase. One thing differs from the device window: this counts the next packets rather than starting 8 * 4 microframes ahead. The missed run may begin slightly earlier, which should not matter to either test. Both call sites change to pass machine. One other stream test and the power-resume removal test move to the controller knob the same way. The tests themselves should still pin down the same things as before: render recovery gets queued and the start waits for it, and the capture partner stops with recoveryQueued set.